The setup command handles the `--unit` option (s, min or h) with a branching block written right inside `RunSetup`. That puts unit parsing in the middle of command validation and leaves the mapping from short names to interval units with no reusable form. It should read like the other option checks. The accepted names, the resulting values and the usage error all stay the same.

Right now `RunSetup` checks whether `--unit` is present and reads its value. It compares the value against "s", "min" and "h", sets `v.unit` to `Config::kSecond`, `kMinute` or `kHour`, and otherwise returns the usage message "--unit takes s, min or h". The file already has a small helper, `ParseSwitch`, which takes a string and an out-parameter and returns true on success. So I'll pull the unit mapping into a matching `ParseUnit(const QString&, int&)` that leaves the reporting to the caller. The call site then becomes one condition that returns usage on failure, like the other option checks. I'm keeping the error text in `RunSetup` and not in the helper, so the helper stays free of CLI wording.

The behaviour has to stay exactly the same. With no `--unit`, `v.unit` keeps its default. An unknown string gives the same usage error. Matching is still exact and case-sensitive, so "S" or "mins" fail as before. On failure the helper must not write `out`, although that doesn't matter because we return right away. Tests should cover each of the three names and the unknown-value error.